The MIDI file writer accepts a channel event whose data byte has bit 7 set and writes it into the file unchanged. Only the status byte is repeated before it. No reader can take such a byte as data: a byte of 0x80 or more in a data position looks like a status byte, and our own reader refuses it. The writer should refuse these events, as it already refuses other things a Standard MIDI File cannot hold. It should check only the data bytes it actually writes, so a program change with a stray second byte is still written.

Today the writer copies channel-message data bytes straight through. It treats a data byte with bit 7 set only as a reason to drop running status. The running-status test pins this: a note-on with key 0x85 comes out as 0x00, 0x90, 0x85, 0x64, with the status written again. That output is a file the reader refuses, because the reader reports "data byte ... is not below 0x80" with the track and offset. So the writer can produce a file that our own reader rejects.

Other reader code treats 0x80 and above in a data position as a status byte, so no sequencer can read such a value as data. Re-emitting the status byte before it does not change that. Clamping or masking the value to seven bits would let a wrong note or velocity through without any notice. The writer already rejects a data byte used as a status, real-time status, a division above 16 bits, and a time beyond a variable-length quantity. Refusing here keeps the model, the writer and the reader in agreement, and the caller learns that the model holds something a file cannot carry.

The check has to follow how many data bytes each status writes. A note-on checks both key and velocity: 0x85 as a key and 0x80 as a velocity are both refused. A program change (0xC0) writes one data byte, so 0xFF there is refused. A program change whose record carries 0x80 in the second slot must still be written, because that byte never reaches the file. The boundary is exact: 0x7F is fine and 0x80 is not. The refusal should apply across the whole channel range; the acceptance check uses 0x80 and 0xEF with both data bytes at 0x7F.

For the tests, the running-status test loses its high-data-byte record and the matching expected bytes. Its name should then speak only of meta and SysEx events. RefusesWhatTheFileCannotHold needs per-case data bytes, so the Case struct gains data1 and data2. They default to the 0x3E, 0x64 the existing cases use, so those cases read the same. I add three cases: a key with bit 7 set, a velocity with bit 7 set, and a program with bit 7 set.

The acceptance half of that test, which builds a file with division 0xFFFF, should cover the edges. It should move its two channel events from data 1, 2 to 0x7F, 0x7F, so the largest legal data value is proven to pass. It should also add the program change whose unwritten second byte is 0x80, so the writer is shown to look only at bytes it emits. The test then still expects the header's division to read back as 0xFFFF. Whether the writer's refusal message should name the track and byte, as the reader's does, still needs a look against how the other refusals report.